Two problems show up in the directory tree. When navigating to a folder deep in the tree, the selected row can end up hidden behind the horizontal scroll bar that appears once the new rows are expanded, so the user cannot see where they landed. Deleting from the tree also uses the desktop's trash rather than the user's trash as the command line finds it. Navigation should always leave the selected row fully visible, and deletion should go to the same trash the core panel uses.

Today Navigate selects the target item with setCurrentItem and then calls scrollToItem once, both when the node already exists and after it expands the chain of children. Expanding new rows can make the tree need a scroll bar, but that bar is only shown after queued events are processed. The scroll happens before that, so the bar then covers the bottom row, and the freshly selected item can sit right under it. I'll route both call sites through one small Reveal helper. It scrolls immediately, as now, and then queues a second scrollTo with QTimer::singleShot(0). I won't keep a raw item pointer in the lambda, because the item could be deleted before the timer fires. I'll capture a QPersistentModelIndex and check isValid() first instead. Making this object the timer's context means the call is dropped if the tree itself goes away. Reacting to scroll bar range changes would be more involved, and it would also fire on unrelated layout changes.

Separately, the tree's m_trash default switches from MoveToDesktopTrash to MoveToHomeTrash from core/viewer/home_trash.h. The core panel's stores are switching from QFile::moveToTrash to the same function, treating only TrashVerdict::Moved as success, so both places agree on which trash is used. A test should navigate to a deep path in a short widget and check, after events are processed, that the current item's rect lies inside the viewport above the scroll bar. It should also check that deleting the item before the timer fires does no harm.